The icon decoder, the BMP codec and the palette quantizer each keep their own hand-rolled helpers for reading and writing little-endian 16- and 32-bit values, and their own form of the bounds check that comes before a read. These copies have already drifted apart: one writer builds 32-bit values from two 16-bit stores, another uses a loop. I want a single shared set of little-endian load, store and range-check routines that every codec uses. The bytes read and written must stay exactly as they are now, and out-of-range reads must still be rejected as invalid graphics.

In the icon codec, Le16 and Le32 first reject a read when `at > d.size() || d.size() - at < N`. That check is written so the subtraction can never underflow. After it passes, they put the value together by shifting bytes. The file also has a static PutLe32 that loops over four bytes. DecodeColors relies on it to build a synthetic BMP file header and to patch the height, image size and colour-count fields of the copied info header before handing the buffer to TBmpCodec::Decode. The BMP codec has the same two readers written out a second time. The quantizer has PutLe16 and PutLe32, with PutLe32 built on top of PutLe16.

I plan to add a small toolkit/LittleEndian.h with HasBytes, LoadLe16/LoadLe32 and StoreLe16/StoreLe32. Every file will include it and drop its local copies. I am keeping the Le16/Le32 wrappers in each codec instead of calling the loaders directly at every site. The wrappers tie the range check to the read and raise Invalid(), and that error behaviour is specific to each codec. The shared header should know nothing about graphics exceptions. So HasBytes returns a bool and the caller decides how to fail. Raw pointer loads are also useful for headers that are already known to be large enough.

HasBytes has to keep the underflow-free form of the old check. It must reject `at > size` before it computes `size - at`, and it must accept a read that ends exactly at the end of the buffer. The stores have to write the low byte first and truncate without sign problems. In the quantizer, StoreLe16 is given literals such as 1 and 8 where the old helper took a uint32. The new signature probably takes uint16, which is fine for those values. LoadLe16 must return the same value as the old `d[at] | (d[at+1] << 8)`, which is promoted to int and then cast.

Tests should check Load and Store round trips at 0, 0xFFFF and 0xFFFFFFFF, and check that byte order is low byte first. For HasBytes they should cover at == size, at + n == size, at + n == size + 1, and an at large enough that a naive `at + n` would wrap around. A golden test of the quantizer's 8-bit BMP header bytes and of icon colour decoding would confirm that the output has not changed.